Passing a null compare function to the database sort calls, DmQuickSort and DmInsertionSort, has no defined behaviour in the Vantor test suite. It should succeed and leave the record order unchanged, treating every record as equal. That way callers that pass no comparator get a predictable result instead of a fault.

The sort test already checks that DmInsertionSort with the ByLength comparator orders the records as "fig,pear,date,apple,cherry" and that no bad-argument flag was raised. It never covers a NULL compare function. Probably both sort routines call the comparator without checking it, so a NULL one would jump through a null pointer. The sensible meaning is that every pair compares equal. That gives a no-op sort, which fits the stable insertion sort, and it is harmless for quicksort as long as the routine keeps records in place when comparisons return zero.

I need to make sure both implementations handle NULL, either by returning 0 early or by treating the comparison result as 0. An error return would not fit, because the test expects 0. The new checks, 65 and 66, should fix three things: both calls return 0 on the already-sorted database, and the order read back through Texts stays exactly as it was. A related change does the same for ExgDBWrite and ExgDBRead with a NULL procedure, which should return 0x150D.